The header documentation for Operation::cancel and OperationQueue's max concurrent count leaves two behaviours unclear. It does not say whether a cancelled queued operation still waits for its dependencies before finishing. It also does not say what a count of zero does. Users rely on both when ordering work and pausing a queue, so the comments should state them plainly.

Right now the comment on cancel() says a queued operation that has not started finishes without running main(). A reader could take that to mean it finishes at once and jumps ahead of its dependencies. Anything that depends on the cancelled operation would then be released before those upstream operations are done. The intended behaviour is that the operation finishes when its turn comes, still after its dependencies, so dependency ordering holds under cancellation. I'll say that in the comment, along with the existing point that a running operation only ends early if it checks isCancelled(). The implementation is probably already this way, but I need to check that cancel() on a pending operation does not finish it directly.

The constant kDefaultMaxConcurrentOperationCount is -1, and the comment only explains negative counts. Zero is left undefined. I'll document that zero starts nothing until the count is raised, and I need to confirm that the queue re-checks for runnable operations when the count changes. Tests should cover two things. First, a cancelled operation with an unfinished dependency does not finish, or release its dependents, before that dependency. Second, a zero-count queue runs nothing until the count is raised above zero.